The psu-panel program has no way to report which version it is. Users and packagers want to run it with --version to print the version and exit, alongside the existing --port, --simulate, --connect and --help options, and the usage text should list it.

ParsePanelOptions already turns the argument list into a result with an error string, and PanelUsage lists --port, --simulate, --connect and --help. I am adding a version flag to that result that is set when --version appears, with usage text for it. It should sit beside other options, so "--port ttyS0 --version" still sets it. This keeps it from acting as a special first-argument case. The actual printing and exit probably belong in main, next to how --help is handled, and that still needs a look.

The edge case is "--version=1": --version takes no value, so it must be rejected, and the error should quote the offending argument as given. The tests should pin this down. The flag is true on its own and alongside a valued option, and false when only --simulate is passed. The bad form's text appears in the error. The usage-coverage test should now expect --version too.